Test code across the flight-plan suites writes directly into the plans' internals. It assigns active_plan_last by hand, indexes slots with .slot(i), and passes the plan and its last-index variable separately to write_plan. That is repetitive and lets a test leave a plan's contents and its last index out of step. Tests should set up plans through one small, consistent set of helpers.

The route-exec tests set the active plan's end with an assignment to active_plan_last. They reach entries through active_plan.slot(i), and they call write_plan(working_plan, working_plan_last, …). The holds, approach-insertion and procedure-insertion tests do the same. Each call site has to pair the right plan with the right last-index variable. A mismatch would compile and silently break a test. I'll move everything onto shared test helpers, probably kept in plan_builder.h, which the procedure-insertion test starts including. write_plan takes only the plan and works out which last index to update. active_entry(i) and working_entry(i) give a writable entry, and set_active_last(n) sets the active end. I prefer this to a fixture base class because several tests are plain TEST, not TEST_F on ExampleAirports, and free helpers serve both.

Reads through working_plan[i] and active_plan[i], and checks against working_plan_last and active_plan_last, stay as they are. Only the writes go through the helpers. write_plan still has to map each of working_plan and active_plan to its own last index correctly. I need to confirm that the cap at last index 200 still holds in aNearlyFullPlanStopsAtItsLastIndex. The existing assertions on active_plan_last and working_plan_last already pin that down, so no new test is needed.